The text-layout code needs the font's glyph bases in the static set-up: the frame where the upper-case letters begin and the frame where the digits begin, since the character map holds the letters first and then the digits. The start-up tests should pin both values so text lookups stay correct.

The device static initialiser already sets scalar starting values such as seasonYear, matchCommand and the sound fields, and the static set-up tests check them. I am adding two fields to DeviceStatics, upperCaseGlyphBase and digitGlyphBase, set to 0 and 26 from named constants. That way text drawing reads the bases from one place instead of repeating literals. The 26 follows from the map holding the 26 letters before the digits.

In the test file, ScalarsHoldTheirStartValues gets expectations for both fields. StaticsNoInitialiserStoresAreZero checks that everything not explicitly stored stays zero, so digitGlyphBase has to go on its allow list. upperCaseGlyphBase is stored as 0, which is indistinguishable from untouched memory, so it needs no allowance, and I'm deliberately leaving it off. The rest of the new text-box fields start at zero or null and need no entry either.